Two benchmarks each carry their own identical copy of the code that generates synthetic tile thumbnails: a random base colour, a gentle per-axis slope, and a little Gaussian noise, clamped to bytes. Because the copies can drift apart, the two benchmarks may end up measuring different tile libraries without anyone noticing. The thumbnail generator should be defined once and shared by both benchmarks. Tile sizes and output should stay what they are now.

Right now this file defines a local Clamp and a MakeThumbnail(std::mt19937&). MakeThumbnail builds a kSubH × kSubW CV_8UC3 tile: it draws three base channel values from [0, 255] and two slopes from [-1.5, 1.5], then adds normal noise with sigma 6 to each pixel before clamping. AddTile calls it and upscales the result to a JPEG at twice the size. The other benchmark has exactly the same function, but its kSubW and kSubH are 32 and 18. That difference is why a shared version can't read file-local constants. It has to take the width and height as parameters. I'll put it in a bench-level header, include it from both files, and have AddTile call MakeSyntheticThumbnail(random, kSubW, kSubH).

Keeping the random engine as a reference parameter matters. The order of draws (three bases, two slopes, then noise in y, x, c order) decides what each seeded library looks like. The shared version has to consume the generator in exactly that order, or the tiles change. I also need the Clamp semantics kept (std::clamp to 0..255, then truncation), and the row/column order of the cv::Mat constructor must stay height-first. Once the local copies go away, I should check whether <algorithm> is still needed in this file. The new header probably has to be wired into the bench build target too. A useful test would seed an mt19937 and check that the tile has the requested size and type, and that the pixels are deterministic for a fixed seed.